A client that converts items into an in-process groupware server cannot tell which server it is talking to across sessions. After a failure or kill, it also cannot learn exactly how many of its items the server kept. Re-running a conversion then risks doubling or missing items. The client needs a stable server identity and a crash-consistent count kept alongside its items.

Right now the groupware header offers only RestingObject as a side channel beside the automation members. A client can bring a server to rest, but it cannot ask who the server is or what it kept. I want two more such non-automation interfaces, each with a protected non-virtual destructor like RestingObject. The first is an identity text that is the same for every session of one server, however that server was reached, and empty when the server cannot tell. The second is a set of counts a client writes by name and run, committed together with its items, so that after a kill the count matches exactly what is stored.

I keep counting separate from the automation calls so that servers not written in-process are unaffected. KeepsMarks covers servers, or stores, that keep no counts, so callers can settle without them. Mark returns an HResult with ExcepInfo, following the existing convention. Marks fills a vector of (run, count) pairs, lowest run first. Mark's count includes the item currently being made, if there is one. The session class will implement both by delegating to its store, and the store interface needs matching members. Tests should check that a count survives an interrupted commit and matches the items kept, that identity is the same across two sessions and differs for a new store, and that a store keeping no counts yields nothing.